The host's text output cannot show advisory hints. Human-form output should be able to print hint lines, each marked "hint: ", so the user gets guidance after an outcome. Porcelain output should leave hints out, so scripts that parse it are not broken by extra lines.

Today HostOutput can write notifications and per-file line prefixes in two forms, Human and Porcelain. It has no way to give the user advice. BeginFile builds the human prefix inline by escaping the file name and mapping "-" to "<stdin>". I want a Hints method that takes a vector of lines. In Human form it writes each line through Write as "hint: " plus the escaped line and a newline. In Porcelain form it writes nothing, because hints are for people and the porcelain stream should stay stable for parsers.

I'm also switching BeginFile to a shared HumanFileName helper from file_outcome.h. That way the "<stdin>" naming probably stays the same wherever outcome messages name a file. I should check that this helper escapes the name as the old code did. Hints go through Write, so they probably share its flush.

Tests should pin down three things: the exact "hint: " line per entry in Human form, empty output for Porcelain, and control characters in a hint coming out escaped.